When a binary datapacket is malformed, the reader only hands back a bare error code such as errPacketMismatch. Dozens of different checks return that same code, so nobody can tell whether the header, a column descriptor, an attribute or a row value was at fault, or where in the bytes it went wrong. Diagnosing a bad packet means stepping through the reader by hand. I want every failed check to leave behind a short description of what was wrong and the byte offset where it happened. The dataset loading the packet should be able to pass that on, for binary and XML packets alike.

Today every validation path in the binary reader returns a bare DBResult. openPacket, attachRows, nextColumnDesc, endOfList, readAttribute, readRowItem and readPlainValue can each fail with errPacketMismatch for many unrelated reasons: a missing packet, a header size past the end, a column count that differs from the first packet's, a descriptor cut short, a row value overrunning the buffer. The caller gets the same code for all of them and has no position to look at. The codes themselves are fine and callers compare against them, so I keep them as they are and add information alongside.

I'll add a small helper on the reader that stores a check description and an offset in a failure member and returns the given code. Every existing return then stays a single expression, and the failure cannot drift out of sync with the code. Splitting errPacketMismatch into many new codes would break callers that test for it. Adding an out-parameter to every method would ripple through the interface. A recorded last failure that the owner reads after an error keeps the interface stable. The dataset side can then copy the reader's failure when appendPacket or createFromPacket fails. The XML parser and the prolog reader need the same treatment so that both formats report the same way.

Choosing offsets needs care. Header failures point at the header field that was wrong: kHdrHeaderSize, kHdrPacketFlags, kHdrColumnCount, or kHdrRowDataOffset when a row offset is in use. In nextColumnDesc and readAttribute I note FPos before reading, so a truncated record reports its start. Within an attribute, the value begins at start + 1 + nameLength + 4, and a bad type word sits four bytes before that. The awkward case is completeMetadata. It builds converters only after all descriptors are read, so FPos no longer says anything about the column whose type word is bad. I'll record each column's type-word offset (start + 1 + nameLength) in a vector that runs parallel to columns in the table state, and report from it. For row reads, FPos still marks the start of the item being read, because the reader works on a copy from input() and only advances on success. That probably gives the most useful position.

The failure must be cleared at the top of openPacket and attachRows. Otherwise a stale message from an earlier packet would be reported for a later error. The order matters too. In openPacket the reset happens alongside the other state resets, before the null-packet check. Not every return is a packet fault. errAtEnd is a normal end of iteration and errInvalidParameter for a null pointer argument is a caller mistake, so those stay bare. The "value longer than the buffer" case is different: it does record a failure, since the caller benefits from knowing which value was too long.

Other parts also change. The dataset clears its own last-read failure on each append and copies the reader's after a failure. In createFromPacket it records its own failures for an empty packet and for a binary packet without metadata. The XML parser and scanner need their own fail paths that map a token or name back to a document offset. readXmlProlog takes an optional failure pointer, so that an input that is neither binary nor XML gets a "bad magic number" description.

Tests should cover these points. A header whose size exceeds the packet should report the header-size field offset. A truncated column descriptor should report its start. An unknown column type word should report the offset of that word even though the error surfaces later in completeMetadata. A bad attribute type word should report the four bytes before the value. attachRows with a mismatched column count should report the column-count field. A successful open after a failed one should leave no failure behind. Each test should also confirm that the returned codes are unchanged.